Restoring an Oracle Cloud instance from a machine that has no cloud image behind it fails today with "Temporary images are not available yet". Converted machines with the automatic shape option also fail. These restores should work: a boot volume should be made from a throwaway image, a fitting shape should be chosen, and nothing should be left behind.

Today _GetImageIdForVMRestore handles two cases: a forced image and the source instance's image or its counterpart in the region. Anything else fails with VMERR_RESOURCE_CREATION_FAILED and "not available yet". CreateEmptyBootVolume also gives up when the auto shape option meets a conversion. I plan to declare helpers in the class header. One imports a temporary image from a 1 MB stub disk written in the job's work directory. The others wait for that import and delete the image afterwards. For shapes, I want the smallest compatible shape for the temporary instance and an auto-selected best match for the restored machine. Both draw on one shape list per image that leaves out ".Flex" shapes.

Deleting an image can fail. Rather than fail the restore, the delete helper always returns true and leaves the image registered under the restore GUID, so _CleanupRestoreVM can remove it. The object and the image are registered for their whole life. For a conversion with auto shape, the image has to stay until the pre phase picks the shape from it. A test should check that the image is deleted right away otherwise. It should also check that a failed or empty shape query leaves an error and returns no shape.